The reader has no way to report protected or damaged PDFs. It cannot say that a password is missing or wrong, that an encryption method is unsupported, that the object table had to be rebuilt, that raster images were left out, or that a page's content could not be decoded. Users need these reported clearly, and scripts need to tell them apart.

The error list splits codes at kFirstWarningCode, 89: codes below it are fatal, codes from it up are warnings. The message table has kErrorTableRows rows, currently 26. The new paths need codes of their own. A missing password, a wrong password and an unsupported handler stop the load, so they take 44, 45 and 46, below the split. A rebuilt object table, left-out raster images and unreadable page content still let the conversion go on, so they take 92, 93 and 94. I still need to check that none of these numbers is already used.

The older codes are written as bare numbers where they are recorded. I name these six instead, because the console text, the open path and the tests all compare against them. The table grows to 32 rows, so six matching messages must be added to the table itself. Tests should pin the password outcomes, the raster warning, and the unreadable-content code that follows 61.